The price-list lookup source file does not follow the formatting style the rest of the codebase is moving to. Anonymous namespaces open with the brace on the same line. Several lines, mostly the long SQL fragments and the function signature of CERCA_PREZZO_LISTINO_CLIENTE, run past the line width the other files now respect. Bring the file in line with that style so reviews stop showing formatting noise and the code reads consistently. Behaviour must not change: the queries sent to the database, their parameters and the function's results must stay exactly as they are.

Today the file opens its anonymous namespace, which holds installazioneDocumentiListino, with the brace on the same line. CERCA_PREZZO_LISTINO_CLIENTE chooses between three query shapes. If price-list documents are not installed, it joins LISTINO_MOVIMENTO with TB_ANAGRAFICA on the customer's default list. If articolo is zero and both anagrafica and listino are non-zero, it filters LISTINO_MOVIMENTO by list document and customer. Otherwise it joins LISTINO_MOVIMENTO with LISTINO_DOCUMENTI. The logic is fine. Only the layout is off: the brace placement and several overlong lines don't match the style the neighbouring record and query files are being reformatted to.

The need is consistency, not a defect. Those other files get the same treatment: the namespace brace on its own line, long stream chains of QStringLiteral pieces broken across continuation lines, and long signatures wrapped after a parameter. Some of those files also get their include lists sorted. I want this file to match, so that later formatter runs leave it alone and real changes aren't buried in whitespace.

I could hand-tune the breaks to keep the old look, for example by leaving the whole first query chain aligned on q->SQL. But that would drift again on the next automatic pass. I'd rather accept the layout the formatter produces. Where the chain's first operand doesn't fit, q->SQL goes alone on a line and each << piece follows indented below it. Where a literal is still too long, it moves onto its own line inside QStringLiteral(. The signature wraps so that sconto2 and sconto3 move to the second line, aligned under the first parameter. None of this touches tokens that reach the compiler except one string split.

That split is the edge case I have to be careful about. In the LISTINO_DOCUMENTI join, the literal "FROM LISTINO_MOVIMENTO INNER JOIN LISTINO_DOCUMENTI ON LISTINO_MOVIMENTO.COD_LISTDOC = " is too long, so it becomes two adjacent literals inside the same QStringLiteral. The first ends in "ON " with its trailing space, and the second starts with "LISTINO_MOVIMENTO.COD_LISTDOC = ". Adjacent literal concatenation happens at translation time, and the file already passes several adjacent literals to one QStringLiteral, so the resulting text is byte-for-byte identical. I must not drop or double the space at the seam, or the SQL would read "ONLISTINO_MOVIMENTO" and fail to parse. The same check applies to the multi-literal SELECT and WHERE pieces I'm only re-indenting: the pieces stay the same, only their positions change.

Nothing else in the file should change. The parameter names ANA, ART and DOC, the SetParam calls, the reset of sconto1, sconto2 and sconto3 to zero, and the early return 0 all stay as they are. Headers and callers are unaffected because the function's name, parameter types and return type are unchanged. The sibling files get their own reformatting, and I'll keep this one in step with them rather than mixing in any logic edits.

For verification, the project must build cleanly. Beyond that, the useful thing to pin down is that the SQL text each branch produces is identical to what it produced before. A test could build the query for each of the three branches and compare the joined SQL against the expected strings, including the spacing around "ON" in the LISTINO_DOCUMENTI join. Running the formatter again over the file should also leave it unchanged.